Operator-facing messages about the adapter helper process and adapter library are assembled inline with string concatenation across the POSIX and Windows platform code. How a helper process ended is written twice in the POSIX code, and callers wrap it in a further sentence. These messages should all come from one shared catalogue of operator texts, so the wording stays consistent and is easy to review or change in one place.

Today `HelperProcess::Ended()` on POSIX stores one of three fragments. It is "exit code unknown" when `waitpid` fails. It is "signal N" when `WIFSIGNALED`. Otherwise it is "exit code N". `Kill()` repeats the signal/exit choice in its own ternary. The fragment is not a full message: `ProcessAdapters` wraps it as "The adapter process has ended (…)". The Windows `Ended()` builds "exit code N" the same way. Keeping fragments would split one operator sentence between two places, which is exactly what a catalogue is meant to avoid. So I will have the process report the whole sentence, filled from a catalogue entry with the exit code or signal number as its placeholder. `ProcessAdapters` will then pass that text through unchanged and fall back, when nothing is reported, to the exited text with "unknown" in `Await` and to the no-answer text in `Call`. A small `EndText(status)` helper removes the duplication between `Ended()` and `Kill()`.

The `done < 0` case keeps "unknown" as the placeholder. Windows has no signal branch. Any other caller of `Ended()` that still expects a bare fragment needs a look.

Tests should pin down three things:
- A child killed by a signal reports the signalled text with its number.
- A normal exit reports the exited text with its code.
- The `ProcessAdapters` failure messages match the catalogue texts.